Batch mode only takes finished incidence values. Often all we have is case counts and population per region and year, so the user has to work out the rates by hand before running the tool. That is tedious and error-prone. The command line should accept a cases column and a population column and compute the rate itself, per 100 000 by default or per a figure the user chooses. This has to work for the long layout and for the wide layout; in the wide layout the two quantities appear as two blocks of year columns. Options that are contradictory or malformed should be rejected with a clear message.

Today readOptions fills batch::Options from the parser. It handles the layout, the directories, the sheet, the encoding, the chart format and the number of jobs. Nothing in it describes where a value comes from: each cell is taken as the rate itself. On the reading side, readRate and readCount now exist and divide cases by population and scale the result. WideLayout takes a Rates value for the two header blocks. SeriesSource gives the wide table's value name as the rate unit. What is missing is the front door: options the user can set, checks on them, and help text.

I add three entries to optionTable: "cases" and "population", each taking a column name, and "per" with a default of "100000". Users type these names, so they are part of the interface. In helpText I add a paragraph on how each layout expects the data. In the long table, the last two columns carry these names. In the wide table there are two blocks of years with headers such as "СЛУЧАИ 2015" and "НАСЕЛЕНИЕ 2015". Without this, nobody could guess the wide header convention.

Validation goes in readOptions next to the other checks, so errors come back through the same optional<QString> path. I trim both column names. If only one of them is empty, that is an error, since a rate needs both. If both are set, they must differ; otherwise the division would be against the same column. "per" goes through toDouble with the shared ok flag. I reject non-numbers, zero and negatives, and I also reject infinity and NaN via std::isfinite. Writing the check as !(per > 0) means NaN fails it too. Because of this I move the `bool ok` declaration up before the rates block instead of leaving it at the jobs parse, and I include <cmath>. Last, an explicit --per without --cases and --population is an error, not something silently ignored. For this I test parser.isSet and not the value, since the value is always present through its default.

I chose not to make --per imply rate mode, and not to guess the cases and population columns from the headers. Explicit column names fit how --delimiter and --sheet already work, and they keep wide-table header matching unambiguous. Keeping per as a double and not an integer lets rateUnit print things like "на 1 млн" or "на 10 тыс." while still accepting odd bases.

The rest is already wired: options.rates flows into WideLayout and the long layout through SeriesSource, and Series gains a unit. I should still check that batch::Rates has an on() that is true exactly when both names are set, since I rely on it here. I also need to confirm that the GUI or other callers building Options get sensible defaults for rates, probably per = 100000.

Tests should cover these cases. --cases without --population, and the reverse, must both fail. Identical names must fail, and so must names that are identical after trimming. --per 0, -5, "abc", "inf" and "nan" must each give the --per message quoting the input. --per alone must fail. A valid --per 1000000 with both columns must parse. Without any of these options, the default per must still leave o.rates off and produce no error.